When two chat panels are open side by side, pressing Enter in one panel's edit line must send the text to the recipients checked in that same panel, not in the other one. It must keep working after the other panel is closed. Today the edit line's Enter handling does not reliably tie itself to its own panel: one panel's boxes can drive another's send, or a closed panel can break the survivor. Each panel should behave on its own so that closing or adding a panel never disturbs the others.

The existing chat test covers one panel only. Enter sends the typed line to the checked recipients and clears the edit, and Escape only empties it. What it cannot catch is how the edit line finds its panel when Enter arrives. That is probably through state kept once for the whole module, such as the last panel created or a single saved original window procedure, rather than state held per window. With one panel the two are the same thing. With two panels the second creation probably overwrites the first, and destroying either one can leave the survivor pointing at a dead handle. The same move toward per-control state objects is going on in the skin list box, arrow buttons and combo box, and that fits this diagnosis.

The fix I want is for each edit line to resolve its owner from its own window: its parent or per-window data. It should not use a shared slot. That way creating and destroying panels cannot interfere with each other. I will keep the send path itself, reading the boxes' check states into a mask and clearing the edit, as it is.

The test should create a second panel with the next window id and put both into the sending mode. It should uncheck a different box in each: box 0 in the first and box 5 in the second. Then it types into each edit line and presses Enter. The masks then differ, 0x3E against 0x1F, so a mix-up shows directly. After destroying the first panel, typing in the second must still send with 0x1F and leave its edit empty. That pins down both the routing and the case where the panel is torn down.